The payment date box on the fines screen takes only dates typed with slashes (dd/mm/yyyy). If someone types plain digits such as "15012027", the date is not read as 15/01/2027. The due date box on the declaration liquidation screen acts differently again. Both boxes should take a date typed either way and read it as the same dd/mm/yyyy date, and a box left blank should read as empty. That way users get one consistent date entry across the program.

Right now frmLiqMulta sets a QRegularExpressionValidator on txtFechaPago. It allows up to two digits, then optional slash-separated groups of up to two and four digits. So "15012027" cannot be entered as a date, and datosMulta and presento pass on whatever raw text the box holds. frmLiqDDJJ's txtFechaVence has its own handling. I want a single date field for the whole program.

I'll put two helpers in UiHelper. CampoFecha clears any validator and sets the input mask "99/99/9999", so plain digits fall into place and typed slashes land on the separators. TextoFecha returns the trimmed text, or an empty string when the text has no digits. I need that second helper because a masked box left blank still reads as "//". Without it, datosMulta would store "//" as the payment date, and presento would hand "//" to Regional::parseDate. For the same reason UiHelper's isEmptyControl has to treat a masked QLineEdit as empty when it has no letters or digits, or required-field checks would pass on a blank date. A mask is a better fit than widening the regex: the separators become fixed and there is no second format to parse. Here I replace the validator and read the date through TextoFecha in both datosMulta and presento. frmLiqDDJJ calls CampoFecha on txtFechaVence. The now-unused QRegularExpressionValidator include goes away.

A data-driven test should drive both screens with the same keystrokes. It should check that "15012027" and "15/01/2027" both yield "15/01/2027", and that typing nothing yields "". The test must place the cursor at position 0 first, and clear the due-date box first, because the mask keeps the cursor and any existing text in place.